A thought that is taller than the page spills onto further pages today. The first page starts at the top margin and the remaining lines continue on following pages. A thought is meant to print as a single page. When it does not fit at the chosen size, it should print smaller, at the largest size at which every line fits between the top and bottom margins. It should be centred vertically between those margins and lose no line. This should hold whatever size was chosen, including absurdly large ones.

RenderThoughtPage currently lays a long thought out line by line at the configured size. The existing test shows what happens with sixty lines at 24 points. The layout has more than one page, the first line sits at y 1440 (the top margin), and all 60 lines are counted across the pages. So overflow means pagination, not shrinking, and that breaks the one-thought-one-page expectation. I am rewriting the test to demand the new behaviour before changing the renderer.

The room is the page height, 15840, less two 1440 margins. The renderer should choose the largest font size at which sixty line heights fit that room, then centre the block. A simple ratio of room to height is tempting, but line height may not scale exactly linearly with size. A bisection over the size, measured with TextMeasure::lineHeight, is more dependable. The FittedText helpers appear to be gaining a fittingSize search, which I can probably reuse. If the thought already fits, the base size is kept, and the single-page vertical centring stays as it is.

The test runs at 24 and 999 points, so an absurd requested size must converge too. It checks a single page and that all 60 lines are placed. It checks that the resulting font is below 24 and that sixty line heights are within the room. It also checks that adding 0.01 points overflows, which pins "largest that fits" rather than merely "fits". Finally, the first line's y must equal the top margin plus half the leftover room.